When a photo is shown while one of the pair's windows has not been created yet, the widget still hands that window the picture, and its repaint request goes out with no window attached, so the whole desktop repaints. Loading a photo should only repaint the widget's own windows.

Today ShowLoadedPhoto calls SetPicture on every PhotoWindow in m_windows, both for the empty case and for a loaded picture. It checks Handle() only before sizing. SetPicture ends with InvalidateRect on m_photo's handle. For a window not yet created, that handle is null, and a null InvalidateRect invalidates every window on the desktop. That is wasted work at startup, when the photo's first paint matters. I will guard SetPicture itself so it only invalidates a real handle. In ShowLoadedPhoto I will also skip uncreated windows before doing anything with them, in both branches. Then the loop reads one way: an uncreated window is left alone entirely.

Skipping SetPicture means an uncreated window does not keep the picture. The comment will say such a window is made later, in step with its twin. I still need to check that creating it really takes the picture from the twin; otherwise it would come up blank. A test should show that a cached start still shows the photo in both windows. It should also show that the photo's tooltip still works.